The connection type is passed around as free text. The window, the command-line tool and the tests all hand the connection a string such as "gsm" or "line", and the connection compares against the same strings when it connects and disconnects. A misspelled value compiles without complaint and quietly falls through both branches, so the connection neither dials nor reads. Before any type is chosen, the value is just an empty string. I want the type to be a closed set of known values: the direct line, the GSM modem, or nothing chosen yet. Callers should not be able to pass anything else, and the saved settings should record the chosen type itself rather than a selector index.

Right now Connection keeps m_type and m_disconnectType as QString. In connect() it branches on m_type equal to GsmSet::kTypeGsm (dial, then read) or GsmSet::kTypeLine (read only). disconnect() snapshots the type into a local, stores it in m_disconnectType, and picks "+++" or "End service mode" from it. It also clears m_modemSessionActive on a port error only for the modem type. The tests pass the literals "gsm" and "line" straight in. Nothing ties those literals to the constants, so a mismatch is a silent runtime no-op. The default before setType is an empty string.

I'm replacing the string with a ConnectionType enum: GsmModem, Line, and None as the default for both members. I could keep strings and validate them in setType, but that still lets bad values reach the call sites, and it leaves "none" as an unnamed empty string. With an enum the compiler checks every comparison. The accessors return it by value instead of by const reference. Every caller has to follow: the form's connectionType(), the DisconnectFailed handling in applyLinkControls, the Connected branch in Button12Click, CliTool's choice between phone and line, and both tests. The form also needs a small chosenType() that maps selector item 0 to Line and item 1 to GsmModem, and the saved choice records that type in place of typeIndex. The settings file's reading and writing of that field still needs a look, so stored profiles keep loading.

With None, connect() matches neither branch, just as an empty string did, so behaviour for an unset type is unchanged. Tests should pin down three things: the modem path dials and the line path doesn't; disconnect uses the type captured at its start even if setType changes mid-wait; and disconnectType() reports that captured type after a failed disconnect.